Resizing an image to the size it already has still runs a full resample. A JPEG may already have been decoded to the requested size, so this pass is wasted work and can subtly change pixels or drop the palette. A same-size resize should leave pixels untouched, and no image should still claim its old stored size.

Today `Resize` checks the width, height, interpolation method and background colour. It then always calls `Resample` with the chosen kernel, even when the target equals `image.width()` and `image.height()`. When a JPEG has already been decoded to the requested size, that pass does nothing useful. With the linear or cubic kernels it may also nudge pixel values, and it clears the palette. I return early when both dimensions match, but only after all the argument checks. That way bad arguments still fail the same way, and the interpolation choice is simply irrelevant for an identity resize.

Even on the early return, I zero `metadata.storedWidth` and `storedHeight`. This is probably because the image has now been explicitly sized, so the record of its stored dimensions should no longer be relied on. For the same reason, `Resample` output and `NewImageLike` results get those fields zeroed rather than inheriting them from the source. Other places that copy metadata may need a look too.

Tests should check several things. A same-size resize should leave pixels bit-identical, keep the palette, and zero the stored dimensions. Invalid arguments should still fail when the sizes match. Resampled and newly created images should carry zero stored dimensions.